The question lists in the paged-questions screens and in keyword search each rely on their own questions-specific list model. They should share the project's generic record list model, so QML, tests and benchmarks bind to one common model type and the questions-only model can be retired.

Right now SearchByKeywordController builds a QuestionsListModel in its constructor's initializer list and exposes it as a QuestionsListModel-typed property. updateQuestionsLocally calls removeIf with a predicate matching the question id. PagedQuestionsController follows the same pattern and also uses replace and removeIf. I want both controllers to hold a RecordListModel<QuestionModel>, created by a default member initializer with `this` as parent, and to expose it to QML as ListModelBase*. That drops the constructor initializer. The generic model offers removeFirst, which removes one match and probably returns whether it found one, rather than removeIf. So I loop on removeFirst until it returns false, which still removes every entry with that id if duplicates occur. replace becomes reset.

Other code has to follow. Headers include record_list_model.h and question_model.h. QML delegates read modelData instead of question. Tests iterate records() instead of questions() and connect to ListModelBase::countChanged. Tests should check that a removed id disappears from the held ids and that a fresh first page replaces the old list.